A directory whose name is not valid UTF-8 cannot be checked properly. It appears in the directory list and can be double-clicked. But the path handed to the scan is the displayed name turned back into bytes, and those bytes no longer match the real name, so the run does not cover the chosen directory. The run should scan exactly the directory the user opened, whatever bytes its name contains. Separately, a working directory that fails to open at startup should not quietly be replaced by "/", because that directory would then be the one scanned.

Today DirectoryListBox keeps the open directory as a QString in directory_. OpenDirectory, OpenAndReport and Rebuild all pass QStrings. When Start is pressed, StartBtnClick calls SetOpenDirectory(Directory->Directory()), and QtWindowSurface turns that into a std::string with toStdString, which encodes as UTF-8. A name with bytes like 0xFF gets replaced characters when it is decoded into a QString, so the bytes that come back out are not the name on disk. The worker then probably fails to reach the directory or scans the wrong one.

One fix would be to stay with QString and convert through QFile::encodeName/decodeName. That still depends on the locale, and under a UTF-8 locale invalid bytes still do not survive the trip. So I'll make the bytes the source of truth instead. The list will hold path_ as a std::string from the listing all the way to the run, and Rebuild will take the subdirectory names as bytes. DirectoryPath() returns those bytes. Directory() becomes a decoded text used only for display and comparison. OpenDirectory(QString) stays as a convenience that takes a locale-encoded name, and OpenDirectoryPath does the real work. SetOpenDirectory will take the std::string as it is, and DriveComboBox's per-drive memory will also keep std::string bytes.

At startup, TMainForm will open CurrentDirectory() directly as bytes, with no fallback to "/". If that fails, the list stays empty, and path_ is empty until a directory opens. A test should create a directory named "\xff\xfe disc" holding one file, next to a second file in its parent. It should double-click the directory, press Start, and check three things: the surface's OpenDirectory bytes equal the real path, FileCount is 1, and the current item shows the decoded name.